Nothing pins down what happens when an enabling honor configuration arrives while a ballot is open and the end-of-game sequence is still waiting at its "honor-vote" step. The reset that comes with such an update takes the open ballot away. The ballot should open again with the same players, and a vote cast on it should still complete the sequence. Otherwise the player could be left with no ballot and a game that never finishes.

The HonorConfiguration tests already check that every enabled update reposts the enablement. That case has no ballot open, so the steps are the reset deletes followed by the enablement and the config update. What is unchecked is the same update arriving mid-sequence. I'll set this up with StartEnabled, posting the end-of-game stats, and stepping to kHonorVote. Then I mark the step log and call Configure(true). The expectation is the reset deletes, then a kBallotCreate ahead of kEnablement and kConfigUpdate. Asserting the whole ordered list with ElementsAreArray also catches a stray extra step or a missing ballot post. Checking the reposted ballot through BallotIds on Get("ballot") and expecting 2001 and 2002 shows it carries the same candidates and not an empty one.

The second half is what matters to a player: the sequence has not moved past the vote step. I mark again and have Vote(2001, "HEART", kGame) cast a vote. I then only require that kCompletion appears among the steps after that mark. I use a new Contains matcher rather than an exact list, because the steps around completion are not what this test is about, and an exact list would tie it to them.